The click-handling code for the person's moves is hard to follow, and its names mislead. The check for whether a clicked piece may be picked is called as if it were about the person's "own" pieces, but it really asks whether the piece belongs to the side to move, which matters in two-person games. The comments say "hand" where the screen shows a stand, and they skip the non-obvious rules. Those rules cover looking at the other side's pieces, record-mode clicks, resuming after stepping, clock times in record entries, and first/second-player announcements. Behaviour must not change.

Today a click on the board goes through `click_square`. The first click stores the square and piece in `human_move`, outlines the reachable squares in `opt.guide_colour`, and then asks `own_piece(code)`. If that is true, the piece is picked: `selection_state` becomes 1 and the square gets `SELECTION_COLOUR`. Otherwise only a guide outline is drawn. But `own_piece` is true for a man piece when `side_to_move == man_side`, and for a com piece when `side_to_move == com_side`. So it means "belongs to the side to move", not "the person's". In a two-person game the person moves both sides, so the old name invites exactly the wrong reading. I will rename it `belongs_to_side_to_move`. Its declaration in the class header, and any other caller, probably needs the same rename, and I still have to check for those.

`click_beside_board` has the same idea under a weak name, `picking_side`. The variable is just the side whose stand was clicked. A piece is picked only when that side is to move, so I will call it `stand_side`. Its early returns also have a subtle effect. The outlines of the last piece are erased first, and then the function returns if the clicked stand slot is empty or the click is not on a stand. In that case `human_move` and `selection_state` are left alone, so a picked piece stays picked. The old comment said the piece "stays picked" unconditionally, which is wrong when the click lands on a stand place that has pieces. I will state the real condition.

I am choosing comments and names over restructuring. Splitting `click_square` into "pick" and "look" helpers would be tempting, but the shared bookkeeping (from, piece, reachable outlines) happens before the branch. Moving it would risk changing what later outline erasure relies on. A rename plus explanations keeps behaviour identical.

Several other places in the file need words, not code. In `mouse_down`, the record-mode reminder returns whatever the answer. A No is followed by something before the return, and judging by the sound and the flow it probably leaves the record for a fresh board; I will confirm that before writing it. I will also record the twips layout behind the column and row arithmetic, and that the resume path lets the computer move first when it is to move. In `perform_human_move`, the `record_move` call always charges the time to `man_time_total`, even when the second person of a two-person game moved. That looks like a bug, but record files and stepping show those times, so I will explain it rather than change it. The `from_y = 5 - from_y` slot conversion comes after the record entry, so the record keeps the grid row. Kings are not turned because they have one face. In the two-person branch, `man_side` winning is announced as 先手, which holds because a fresh start gives the bottom side the first move.

Edge cases to keep exact: row 5 on the top stand maps to slot 0 and is rejected because it is always empty. A click on the other side's stand behaves like looking at its board piece. The turning kinds 1..3 and 4..6 split by top and bottom side. Whether the outlines for a looked-at piece appear only with move hints on depends on `outline_reachable_squares` and the hint option. I will check that before the comment claims it.

Since nothing should behave differently, tests should pin down the current behaviour. Clicking the other side's piece must leave `selection_state` at 0. Clicking an empty stand slot must keep an earlier pick. In a two-person game, after the bottom side moves, a top-side piece must become pickable. A drop from the top stand must record the grid row but carry out the move from the slot. The recorded time must go to the bottom side's clock in both game modes.